The simulated Fenn card falls short of the real hardware in two ways. First, a host read of a CMIX block's memory returns the raw 24-bit word with no sign extension, so negative values read back wrong. Second, the card cannot hold the faults and set-up that a description file asks for: link faults on device ports, a dead clock and the DPRAM size. Clearing faults also needs to reset all of these, so each test starts from a clean card.

Right now, when ReadWord hits CMIX memory it returns mCmix[unit].Word(offset) as it is. The block holds 24-bit words, and the real card sign-extends them on reads. A word with bit 23 (0x800000) set has to come back with the top byte filled in, 0xFF000000 ORed in. Word values that are already non-negative are left untouched. The register ports sit just above this and do not change, so only the memory window gets the extension. I'll also update the header's address-map comment. A test should read a value with bit 23 set and one without it, and check both results.

For the description work, the card needs a place to keep per-port link faults. A map keyed by the device and port pair fits, with a lookup that returns null when no fault is planted. The card also needs a deadClock flag and a way to pass the DPRAM size down to every Z80. The card's ClearFaults has to reset the flag, empty the map, and clear each Z80's faults plus every CMIX block's memory and register faults. The API's ClearFaults will call it on every card. Storing faults per card, and not in the global fault list, keeps the lookups local to the card. Tests should plant each kind of fault, clear them, and check that nothing is left behind.